This file in the vorn::event code doesn't match the project's formatter output. Several short one-statement functions, including entityLive, CID::Parse, CID::String, CID::UnbindAll and CID::RebindMapping, are spread across three lines where the configured style wants them on one. There's also a stray space before a brace initializer on an array allocation. Because of this, running the formatter yields unrelated whitespace churn that clutters reviews. Please bring the file in line with the formatter's style without changing behaviour.

The file holds the live-entity table and the CID helper methods. Each of entityLive, CID::Parse, CID::String, CID::UnbindAll and CID::RebindMapping has a single return or call statement, and each is written with its body on a separate line between braces. In liveTable, the chunk allocation `new std::atomic<bool>[kFirstChunk << k] {}` has a space before the value-initializer braces. The project's formatter configuration probably allows short functions on a single line and attaches brace initializers with no space. Any later run of the formatter would therefore rewrite these spots and mix that noise into real changes.

I'll make exactly the edits the formatter would make. That means collapsing those short bodies onto one line where they fit the column limit, and dropping the space before `{}`. I leave longer functions like UnbindAllAndRebind and BindPriority as they are, since they are already wrapped the way the formatter expects. I won't rename anything or reorder declarations, because this is a style-only pass and mixing in other changes would defeat its purpose.

Semantics must not change. The `{}` still value-initializes every std::atomic<bool> in the new chunk to false. It still does so before the chunk is published with a release store, so readers of the chunk see initialized flags. The one-line functions keep the same expressions. No new tests are needed. The existing tests for entity liveness and CID binding should pass unchanged, and rerunning the formatter afterward should report no diff for this file.